The command-line tool can back up an account set and restore a backup as a new set, but it falls short in two ways. Backing up writes the start and closing months into the live set before copying it. That fails on a read-only medium and touches a set another machine may be using. It also cannot replace an existing set's data from a backup, compact a set, or delete a set. I want `backup-set` to only read the set. I want `restore-set … --replace`, `compact-set` and `delete-set` (checked by the administrator password via `--password`), each refused while the set is in use.

Today `backup-set` finds the set's row, opens its own SQLite connection to the set's database file and calls `WriteBackupAccountRow` on that connection. So the months go into the set itself. Only then does it call `BackupDatabaseTo`. The try/catch exists only to close the named connection. A backup therefore needs write access to what it copies. That is wrong for a set on read-only media, and a write into a set that someone else has open is exactly what a backup should avoid.

For backup I'll rely on the file-level entry point the shell layer now offers, `BackupAccountSetFile`. Per the comment on the `WriteMonthsInto` callback it passes, it writes the months into the finished copy through a finishing callback, never into the source. Around it I hold `LockAccountSetShared` on the database file. That marks the set as being read without keeping out other readers, which fits "even while it is in use". The connection bookkeeping goes away from the command, and the help text says the set is only read. The start month still falls back to "2000.01" when empty, and the closing month passed stays "2003.01" as before.

For `restore-set` the positional count stays at three. The third argument is either the new set's name or the literal `--replace`. With `--replace` I first call `FindSet` on the code, so an unknown code fails the same way the other commands do, and then hand over to `RestoreBackupOverSelectedSet`. The refusal while the set is in use belongs inside that shared routine, not in the CLI, so the desktop program and the tool behave alike. The backup path becomes an absolute path once and is used by both branches.

`compact-set` is a thin wrapper around `CompactAccountSetFile`, which takes `LockAccountSetExclusive` itself. That is why the command can promise refusal while another program has the set open. It reports the file size before and after in KB, using whole-number division by 1024. `delete-set` calls `DeleteSelectedAccountSet(list, password)` after `FindSet` has selected the row, then reports the deleted code. The code is read before deleting, because afterwards the row is gone.

The awkward part is `--password`. `RunInDataDirectory` checks the number of positional arguments, so I have to pull `--password` and its value out of the list before calling it. Otherwise the value would count as a second positional argument. A trailing `--password` without a value gets its own message and exit code 2, and I should confirm that matches the usage-error code `RunInDataDirectory` returns. An omitted password is passed as empty, and the shared routine decides whether that opens the set. In the desktop path a wrong password now raises an error instead of a silent refusal, so the CLI probably surfaces it the same way.

Tests should pin these down. A backup leaves the source file byte-for-byte unchanged while the copy carries the months. A backup still succeeds while the set is held open. `restore-set --replace` replaces the data of an existing set and is refused while the set is in use, and an unknown code fails. `compact-set` is refused under another open connection and shrinks a padded file otherwise. `delete-set` with a wrong password leaves the file and list row in place, with the right password it removes the database, folder and row, and a dangling `--password` returns 2.